When the disk fills up while the police guest file is being rewritten, the existing file is lost or left truncated, and stray partial files can be left behind in the folder. A failed write caused by a full disk must report failure, leave the previous file exactly as it was, and leave no extra files next to it. Losing the earlier file means losing guest registration data.

PoliceFile::write already has tests showing that a successful write replaces the file and that an ordinary failure is reported and logged with the path. Neither test covers a write that dies partway through because the disk runs out of space. If the file is opened in place and written directly, a short write truncates the old content. If the code writes to a temporary file first, a failed attempt can leave that temporary file behind. Either way, the folder would not be left exactly as it was. My plan is to write to a side file, confirm every byte and the commit landed, and only then swap it into place. On failure the side file is discarded. Something like QSaveFile fits, but I still need to check how the current write is implemented.

To test this I need a way to simulate a full disk. I'm adding a small FileSizeLimit helper that caps how large a file may grow, probably through the process file-size limit. It scopes the cap and reports whether the cap actually took effect. The test writes "16", then tries to write 500 bytes under a 100-byte cap. It expects write to return false, the file to still read "16", and the folder to contain only Schedine.txt, with hidden files included so that leftover temporaries are caught.